The plain TCP connection and the WebSocket connection each keep their own copy of the receive-timeout and user ("etc") timer handling. That covers arming, re-arming the receive timeout after every received chunk, stopping it, and forgetting the callback on close. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this handling to live in one place that both connection types use. Their visible behaviour, error codes and error messages must stay exactly as they are today.

Right now Connection holds three OneShotTimer members plus receiveTimeout_ and receiveTimeLimit_. StartReceiveTimer and StartEtcTimer are near copies of each other. Each throws its own argument error for an empty function, takes the mutex and throws kNotConnected when closed_, and returns quietly for negative milliseconds. Each then arms its timer with a lambda that forwards to HandleTimeout and wraps any std::exception in its own failure error. The receive path also saves the limit and the callback, so that HandleReceive can re-arm with receiveTimeLimit_ after each read. StopReceiveTimer cancels, clears the callback and puts the limit back to -1. WsConnection::Impl carries the same members and the same logic. The only difference is that it refuses when closed_ || !opened_.

The cause of the trouble is that the bookkeeping behind the receive timeout is spread across several methods in two classes. I want one small component, ConnectionTimers, that owns the receive and user timers and the saved receive callback and limit. It would take the io service and one handler that it calls with the error code and the TimeoutFunction. Each connection passes a lambda that calls its own HandleTimeout, so the dispatch stays in the connection. The component exposes StartReceive, RestartReceive, StopReceive, StartUser and ForgetReceiveFunction, plus ReceiveTimer() and UserTimer() accessors.

One option is to give both connection classes a common base. I'd rather not. The two classes differ a lot in how they handle locks, state and threading, and inheritance would tangle that. Composition keeps the locking, the closed/opened checks and the error translation in each connection, where they differ anyway. Inside Connection, the two Start methods still differ only in which timer method they call and which two errors they use. So I'll fold them into a private StartTimer that takes a member-function pointer plus the argument error and the failure error. That keeps the exact error codes each public method throws today. The send timer is different in kind, because it is tied to the send queue, so it stays a plain OneShotTimer in Connection.

The edge cases need care. Negative milliseconds must still arm nothing and record nothing. The check moves out of the connection, so the shared component has to keep it. RestartReceive must do nothing when no receive callback is saved, just as the old `if (receiveTimeout_)` guard did. Close keeps cancelling each timer on its own, with its own log message, so it needs the accessors. Close used to clear only receiveTimeout_ and not the limit, so ForgetReceiveFunction should clear just the function. In the WebSocket Impl, the timers must still be destroyed before the endpoint's io service, so they stay behind a unique_ptr that is reset in the destructor.

Other things change along with it. Both headers drop the old members and gain the StartTimer declaration. The WebSocket header no longer needs OneShotTimer, but Connection's header still does for sendTimer_. Both constructors build the component with the forwarding lambda. The Impl versions of the start, stop and close paths need the same rewrite, and its opened_ check must survive inside its own StartTimer.

A test should pin down the following. An empty function gives the right argument error for each timer, and a closed connection gives kNotConnected. A negative limit arms nothing. The receive timeout fires after the set time and is re-armed with the same limit after each received chunk. StopReceiveTimer stops both the firing and the re-arming. The user timer fires once. Close cancels both timers and keeps any later data from re-arming the receive timer. The same checks should be run against the WebSocket connection, including its refusal before it is open.